When the program quits with Preferences still open, the edits made there are lost or overwrite the main window's frame, depending on how the quit happens. Ctrl+Q in Preferences, File > Quit, the main window's close box and a direct quit should all behave the same. Each open window should close once, Preferences before the main window, and both the Preferences edits and the window frame should end up in the settings file. The quit should happen only once.

Right now DoQuit only writes the main window's Top, Left, Width and Height into the settings file. It assumes the main window is the only one closing. Any other window, Preferences in particular, never goes through its own Close, so its edits are never saved. If Preferences does save later, it can write a stale frame over the one just stored. I'll have DoQuit first close every window except the main one through platform::CloseAllWindows. Each window then runs its own Close, which is where Preferences saves, and it saves with the main window's frame. After that I store the main window's frame, as before.

Purging the cache hands control back to the event loop. Another quit request can arrive from there and re-enter DoQuit. I'll guard against that with a file-local g_quitting flag and clear the flag in ResetForTesting. The frame write becomes one setFrame call. A test should cover all four ways to quit. It should check that there is exactly one quit code, that both windows are closed, and that the file has 17 lines holding the Preferences values and the frame.